An accessibility client can click an item of a menu that is not open. When that item is disabled, the click has to be refused and nothing may happen. No command may run, and a check item such as View › Toolbar must keep its mark. The toolkit's own activation would still flip that mark. Today nothing pins this down. The out-of-process accessibility test claims Delete "refuses the click", but it cannot observe that refusal. I want the refusal checked where it can really be seen, for both a plain item and a check item.

The out-of-process test ItemsOfAClosedMenuDoWhatChoosingThemDoes says the disabled Delete item refuses a client's click. Across the accessibility bridge that claim cannot be tested, for two reasons. The bridge answers a client's click as done before it runs it. It also offers a disabled item no action to click in the first place. So whatever handles a closed menu item's click could let the toolkit activate a disabled item, and that test would never notice. For a check item, that activation would flip the mark even if no wxEVT_MENU reached the frame. That is the failure I most want to rule out.

I will test this inside the program's process, in the menu UI tests that already run under a display. There I can take the item's widget and get its AtkObject with gtk_widget_get_accessible. Calling atk_action_do_action on it returns the answer of our own click handling, not the bridge's. I first assert that the object implements AtkAction, so a missing action fails loudly instead of passing by accident. The setup follows the program: a shown frame with the main menu bar, and closed-menu item clicks routed as the app routes them. I bind a counter on wxEVT_MENU and pump once so the widgets exist.

I will check two items, each under SCOPED_TRACE. The first is kIdMonitorDelete, a plain item. The second is kIdViewToolbar, a check item. For each, I disable it through the menu bar and record whether it is marked; a plain item counts as unmarked. Then I expect the action to return false, pump once, and expect the mark to be unchanged. After both, I expect the command count to be zero. Pumping after the click matters, because an activation that is only queued would otherwise slip past. At the end I destroy the frame and pump.

Two comments must also change. The out-of-process test's comment should say the disabled Delete offers no click, and point to this in-process test for the refusal itself. The menu tests file's header comment should now cover a client's click on an item of a closed menu, not only menu images.